When the system refuses to start a thread, `start()` raises an error whose text names the failed call, the error number and the system's own description. Nothing checks that text today, and nothing checks that a refused thread is left unstarted. A wording change or a wrong error description would go unnoticed. I want the exact message pinned for several common system errors. I also want one real refusal checked end to end: `start()` raises that message and the thread stays in its created state. Callers and logs depend on this text being right.

Today `ThreadImpl::startWith` calls `createThread` and, on a nonzero result, builds the message inline. It writes into a 2048-byte `FixedStream` the "Error creating thread using '_beginthreadex'" prefix, the errno, the doserrno, the `strerrordesc_np` text (or "Unknown error"), and whatever `appendSystemError` adds. It then throws a `ThreadException`. `_thread` and `_state = STARTED` are set only after a successful create, so a failed start should leave the state at `CREATED`. The only way to reach that text is to make a real thread creation fail. In practice that means only a resource error, so EINVAL or EPERM can never be exercised.

I plan to move the message building into a static `startFailure(int error)` that returns the `ThreadException`. `startWith` then just throws what it returns. The header gains the declaration and includes `ThreadException.h` so the return type is complete. Behaviour is unchanged, but the text for any error number becomes directly testable. The other option is to provoke every errno for real, which the system won't do on demand. So I keep a real failure for just one case and unit-test the rest.

The first test compares the full text for EAGAIN, EINVAL and EPERM word for word. That covers the errno, the doserrno, the strerror part and the system-message tail together.

The second test provokes a real refusal inside a death test, so the process-wide limit can't leak into other tests. I use the threadsafe style. In the child I construct the `Body` and `ThreadImpl` first. Then I read `VmSize` from `/proc/self/status` (in kilobytes) and set `RLIMIT_AS` to that plus 1024 KB. A new thread's stack mapping should then probably fail, and `pthread_create` should report EAGAIN. If the size can't be read or `setrlimit` fails, the child exits with 3, so the test fails visibly instead of passing by accident. That may happen if raising the hard limit to `RLIM_INFINITY` is refused.

The child catches the `ThreadException`, prints its text to stderr and exits with `_Exit` to skip destructors under the tight limit. It exits 0 only if the text equals the EAGAIN message and `state()` is still `CREATED`. The stderr regex on the errno and strerror part makes a mismatch readable. Under sanitizers the address-space reservations make this meaningless, so I skip when `QUARVEL_SANITIZED` is set, which means including `support/Sanitizers.h`. I also need `sys/resource.h`, `fstream`, `cstdio` and `cstdlib`.